When a liquefied gas is treated as its liquid, meaning it has a gas medium code but no heat capacities are given, the check for impossible printed values still compares flow speeds against a gas speed of sound. This flags valid reports as impossible. Such states should be judged as liquids here, without the gas sound-speed comparison.

Impossible() decides whether to apply the gas limit from two things: IsGasMedium(MediumCode) and the absence of a liquid phase letter. It computes sound as sqrt(KappaOperating * OperatingPressure / FlowDensity) and compares each flow speed line in the report against it. A liquefied gas taken as its liquid falls through that test. Its medium code says gas and its phase letter is not liquid, yet it carries no heat capacities. So KappaOperating means nothing for it, and the "gas" sound limit is wrong.

The fix is to require, as part of the gas condition, that the state actually gives heat capacities. I would use the existing GivesHeatCapacities(KappaOperating, CpOperating, CvOperating) from media/possible_state.h. Writing an ad-hoc kappa check here would drift from how the rest of the code decides whether a state has heat capacities. Computing sound stays as it is; it is simply ignored when gas is false. A test should cover a gas medium with no heat capacities: a flow speed above that bogus sound value must not be reported as impossible. A real gas with heat capacities must still be flagged.